The per-picture result record in the corpus checker holds the expected-image entry in a field called `spec`. The name reads badly next to "expected" and "actual". In messages such as "frame N: …" and in the JSON report code, it is not clear that `spec` means the corpus's reference picture with its tolerance and outlier limit. Rename the field so its role is plain wherever it is read: the judging code, the failure text, the JSON writer and the tests. Behaviour and report output must stay exactly the same.

`ImageOutcome` carries an `ExpectedImage spec` next to the measured results: `pass`, `outliers` and `contentShare`. `judgeImage` takes the corpus entry as a parameter also called `spec`. It uses `spec.file` to load the expected picture from the case folder, `spec.tolerance` for `compareImages`, and `spec.maxOutliers` to decide `pass`, which also needs `runFinished`. `CaseResult::framesFailure` reads `spec.frame`, `spec.tolerance` and `spec.maxOutliers` to build its message. The problem is only the name. Beside the local `expected` QImage, "spec" hides that this is the reference the corpus asks for.

I'll rename the member to `reference` and add a short comment in the struct saying it is what the corpus asks of this picture. I'll rename the `judgeImage` parameter to match so the copy into the outcome reads naturally. Keeping the type `ExpectedImage` is enough, because renaming the type would spread much further. The failure message wording stays as it is, as do the "cannot read %1" text, the "run did not finish" branch and the `pass` condition. Only the identifiers change.

Every reader of the field has to follow. The JSON writer in `caseJson` reads file, frame, tolerance and max_outliers, and its output keys stay the same. The test helper that sets `image.spec.frame` must change too. Other users of `ImageOutcome` probably exist, and the compiler will find any I miss. No new test is needed. The existing report and failure-text tests should pass unchanged, which confirms the JSON keys and messages did not move.